When a DCX file is written with several decoder threads, each thread first decodes the whole page into its record's store. Only afterwards does it code the PCX image from that store. By then the page's lines have left the cache, and the store has to hold the whole page. The decode-ahead work should be able to decide how a page is decoded, for example coding each line as soon as it is complete, while the DCX output stays the same byte for byte.

Today DecodeAhead::Shared::run calls upUnpackPageToBuffer on the thread's own record and then hands the filled store to the PageWork. So a PageWork can only ever look at a finished store. I want the work itself to do the decoding, so I will widen PageWork to take the decoder record, the file name and the page number as well as the output bytes. run then just calls work and keeps its catch that turns exceptions into ecOutOfMemory. Passing a line callback into DecodeAhead is the other option, but it would tie the class to one decoding style. Handing over the whole page is simpler and lets the DCX side choose: from the store when upScalingInForce, otherwise line by line through OutputLine, restoring the saved callback and UserData afterwards.

The progress counter needs care. run used to take a difference of BytesUnpacked. A work that calls upUnpackPage directly may count progress differently, so I will reset BytesUnpacked to 0 before the work and report it as it stands. BadCodes keeps its before/after difference. The comments on the constructor and on next must now say that the result is the work's alone. A test should check that DCX output with threads matches single-threaded output, with and without scaling, and that the progress and BadCodes totals agree too.